Appending received CAN frames to the receive queue costs more than it should in the common case, where a receive thread hands over one frame at a time. That per-append overhead sits on the hot receive path. It should become cheap for small batches while keeping the same accepted, discarded and wake-up behaviour.

Right now AppendBatch works out how many frames fit, nAccepted, from kMaxHeld minus m_nCount. It wraps the tail index once, splits the copy at the ring's end, and does two std::copy_n calls into m_arrRing. The count isn't known until runtime, so those copies probably turn into library block-copy calls. For the usual batch of one frame, the call setup plus the split arithmetic cost more than the frame itself. I'll replace the split with a simple loop that stores each frame at Impl::Wrap(nTail + i). The tail is then just m_nHead + m_nCount, unwrapped, and wrapping happens per index. A small loop of struct assignments keeps the one-frame case inline, and it stays correct across the ring boundary without a second copy.

The edge cases need care. With nAccepted zero, nothing is written. A batch that straddles the end of the ring must wrap. Wrap has to handle values up to head plus count plus batch, which is presumably under twice kRingCapacity; that needs checking against Wrap's definition. The m_nCount, m_ullDiscarded and bWake logic stays untouched. Tests should pin down the order and contents of a batch that wraps past the ring's end, a full queue that accepts zero frames and counts every frame as discarded, and a partial accept that keeps the oldest frames of the batch.